The main window tests carry their own helper for driving a modal dialog from a timer, and other test files need the same thing. Each copy can drift apart in how long it waits and what it accepts. I want these tests to use one shared helper for this. I also want editorsAreHostedOneAtATime trimmed so it checks only what its name and comment promise: editors open one at a time, and typed device cells reach the store when another view takes over. The tool bar checks for the matrix editor and the event log should come out of it.

Today the file defines a local template, WhenDialog<T>. It schedules a 10 ms single-shot timer and checks whether QApplication::activeModalWidget() casts to T. If it does, it calls the drive callback. If not, it tries again, up to 500 times. It is typed on purpose: its comment says the progress window of a read comes and goes first, so only the specific dialog type counts. Its only caller here is the backup restore test, which reads the rows of RestoreBackupDialog's list. I am replacing it with a shared testing::WhenModal from support/QtTestSupport.h so that other suites can drive modals the same way.

The shared helper hands over a plain QWidget*. The call site therefore casts to RestoreBackupDialog itself and checks the cast with QVERIFY. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded, and the test then fails on its row comparison. The main risk is the progress window. If WhenModal fires on the first modal it sees, it could catch the read's progress window instead of the restore dialog. I still need to check how WhenModal decides which modal to hand over, and how long it keeps retrying, before I rely on it here.

In editorsAreHostedOneAtATime, I drop the tail that checked window->background()->toolBar() was non-null for the matrix editor. I also drop the step that ran kCommandFireLog, checked for EditorKind::EventLog, and expected the tool bar to be gone. The comment loses its clause about the matrix editor bringing its tool bar along. The test still switches from the device editor to the matrix editor and checks that Zone_8 reached the store as "12" and that the kind is Matrix. It then goes on to check that New closes the open view without writing it back. Whether the tool bar behaviour is pinned anywhere else needs a look. This test no longer covers it.